The test helpers can only poll a condition while the calling thread sits idle. Tests that wait for an event delivered as a message to a window the test itself owns never get it, because nothing dispatches those messages. They stall or time out. Tests need a wait that keeps the thread's messages flowing until the condition holds or the time limit passes.

Right now `waitUntil` takes a condition and a timeout in milliseconds, 30000 by default. It polls the condition until it is true or the time runs out. It never touches the calling thread's message queue. When a test creates its own window and expects something like a notification to arrive as a message to that window, the message sits in the queue unprocessed, so the condition it sets can never flip.

I'll add a sibling helper that wraps `waitUntil`. Before each check of the condition it drains the queue with `PeekMessageW` using `PM_REMOVE` and `DispatchMessageW`. I'd rather reuse `waitUntil` than write a second timing loop, so the timeout and return semantics stay identical: true when the condition became true. I'm using a non-blocking peek instead of `GetMessage` so the loop can't hang past the deadline. Skipping `TranslateMessage` is fine because no keyboard input is expected. A test should check that a message posted to the test's own window is handled and ends the wait, and that the helper returns false on timeout.